The receiver endpoint makes a fresh lock file readable and writable by the user only, but a lock file left behind by an older checkout or tool under umask 022 keeps its group and other permission bits. Another user could then open that file and take the lock before the receiver does. When the user opens the endpoint, their own lock file should end up as theirs only, and the open should still succeed.

The existing test covers folders and lock files the endpoint creates itself. An existing file is probably just reopened, and the mode given when creating a file does not apply to one that is already there. So a 0644 or 0660 file stays that way, and anyone who can open it can hold the lock first. The fix belongs in the endpoint's open path. Before it tries the lock, it should clear the group and other bits on the file it opened and keep the owner's bits, so 0644, 0660 and 0606 all become 0600 and 0700 stays 0700. It should only do this when the file belongs to the user. A file owned by someone else is left alone, even in a superuser run that could change its mode, and the open should go on and succeed rather than fail on it.

The test should fix the mode after the open for each starting mode: readable by all, group-writable, others read-write, and already owner-only. It should also pin that the open succeeds every time. The another-user case chowns the file to uid 65534 and expects 0644 to be left as it is. Only a superuser run can create that file, so the case is skipped unless geteuid is 0. Each case builds the lock path with radiz_receiver_lock_path in its own temp folder, so earlier cases leave nothing behind for later ones.